The play screen keeps its own record of music pauses: a counter of ambient-sound stops and a paused flag. Tests assert on that record rather than on whether the game's music actually paused. The play screen should drive the game's music player directly, so tests check the real music state.

Today StopAmbientSounds only increments m_ambientStops and sets m_musicPaused on the play state. Nothing there touches the game's music player. The death-screen test reads the counter before the frame, expects it to go up by one, and expects the flag to be set. The rest and ship-travel tests do the same. That checks bookkeeping, not behaviour. I want the sounds and music work in the play state (RefreshArea, UpdateMusic and the rest) to act on the game-wide player, so these tests can assert m_music.Paused() instead.

There is a catch. Pausing is only visible when something is already playing. So the rest and ship-travel tests first start "bmus_main". The death test calls UpdateMusic() so the play screen has picked its piece before the dialog-skipping frame goes to the death screen. The death test should pin down that the music is paused after it, and that the current screen is the death screen. The old counter and flag go away, and so do the stubs for RefreshArea and the related functions.